When a package's executable sits in a subfolder, the path written into the native-messaging host manifest mixes separators: the version folder uses the system's separator and the package's relative part keeps its "/". The installed path should use one separator throughout and match exactly when read back.

Today `registrar_nm` builds the executable path as `pasta_versao / fs::path(executavel_do_pacote(...))`. The relative part comes from the catalog "/"-separated. On Windows, `fs::path` keeps those forward slashes as they are, so `.string()` produces a mixed path. That mixed text goes into the manifest. The manifest path is also written to the browser registry keys via `manifesto.string()`. Any later check that rebuilds the path its own way may not get the same bytes.

I plan to split the relative text on "/" and append one component at a time. Each join then uses the native separator, and empty components from doubled or leading slashes are skipped. I also plan to route every path-to-text conversion through one helper, here and in other writers such as shortcuts and associations, which probably still need a look. That way the registry, shortcuts and manifests all share one representation.

Tests should pin down a nested executable whose manifest path has only native separators. They should also check that the registry default value equals the helper's text for the manifest. The new registry failure injection should let a test confirm that a failed `escrever_valor` surfaces as an I/O error.